A module that relays a child's output currently has to keep all of it in memory before it answers. A large output can use up the memory, and then the response fails. The output should be held in memory only up to a limit, with the rest spilling into a temporary file. The response should still send the full content with the correct Content-Length, whether it goes to stdout or into a formatted string. Large child outputs need to be served instead of failing.

Right now TWebResponse keeps a child's output as a platform::ByteBuffer, plus a start and a length into it. Content() returns a substring of output_.View() whenever output_.Data() is non-null, and otherwise returns content_. That depends on the whole output sitting in one buffer, so ReadToEnd either holds everything or reports running out of memory. The platform layer now provides HeldOutput, which keeps the first bytes in memory and the rest in a temporary file, so the response has to take that type. Because start and length can now go past what fits in a size_t buffer, they become std::uint64_t. Since an empty HeldOutput no longer gives a clean "holds content" signal the way a null Data() did, I'm adding an explicit fromOutput_ flag.

Content() can't be inline anymore. It returns only the in-memory part of the content, with both ends clamped to Memory().size(). A private ContentInFile() returns the rest as a FileRange, with its offset measured from the start of the file. The tricky cases are a start that already lies past memory, a range that straddles the boundary, and a range that is entirely in memory, which should give a count of zero. HeaderBlock currently checks Content().empty(), which would wrongly drop Content-Length when the whole content is in the file, so it should check outputLength_ instead. Format has to read the file part in through HeldOutput::Read, and SendResponse should pass the range to the new three-argument WriteStdout so the file part is sent from where it is held. Tests should cover content entirely in memory, content split across the boundary, and content only in the file, and should check that Format and Content-Length match the full length.